The rule that a second card with the same picture names is stored beside the first, under the next free name that its thumbnail also takes, is pinned in a separate picture-transfer test. I want the system-call test to cover it, so one test describes the whole naming contract.

The system-call test OnlyAWholeFlushedCopyIsNamedAndLetsThePictureBeDeleted says that each copy is flushed before it gets its name. It also says that a short copy, or one that met a full disk, gets no name, leaves nothing behind, replaces nothing, and keeps the picture on the camera. Separately, ASecondCardWithTheSameNamesReplacesNothing in the PictureTransferTest suite checks the collision case. A second series holding CIMG0001.JPG ends up as CIMG0001-2.JPG, its thumbnail as PREVIEW/CIMG0001-2.JPG, and the first copy is left untouched. Keeping the two apart splits one naming rule across two places. So I am dropping the standalone test and folding the case into the system-call one.

The comment has to describe the case it now covers. Naming beside an earlier copy is the successful case, and it already covers "replaces nothing", so that phrase leaves the failure sentence. The test probably needs its body extended as well. It should check the chosen name and check that the thumbnail shares it. It should confirm the earlier copy's contents are intact and that no extra files appear. The failed-copy checks should stay as they are.